The frame benchmark still uses the old prefixed class names for the message stream and the frame chunk source. Those classes are being renamed across the project to plain names, with MessageStream, FrameChunkSource, ChunkSource and FileSender replacing their old prefixed forms, so the benchmark has to follow or it stops building. While updating it, its megabytes argument should be parsed the way the other benchmarks parse their numeric arguments, not with a bare strtol. The behaviour and output of the benchmark should not otherwise change.

The benchmark's pipeline mode builds a CIOFrameReader, wraps it in a CIOFrameChunkSource that feeds a CULMSGmessageReader, and on the sending side cuts a message object into chunks with a CULMSGmessageStream. The header comment at the top of the file names the same two classes. Elsewhere the message writer and the frame chunks code now declare MessageStream and FrameChunkSource. FramePipeline::Send, MessageFrameSender, MessageFrameReceiver and the tests already take the new names, so the benchmark is left referring to types that no longer exist. The fix is a plain rename at both use sites and in the comment. Constructor arguments and call patterns stay the same: a frame reader pointer for the source, and the object plus a null stop flag for the stream. CULMSGmessageReader and CIOFrameReader keep their names, so I leave them alone.

In main, megabytes is read with std::strtol(argv[1], nullptr, 10). That accepts trailing junk and ignores overflow. I switch to tw::bench::ArgNumber, which is probably the shared helper the other benchmarks use. I still need to check what it returns on bad input. The existing check (megabytes <= 0 || megabytes > 1024) prints the usage and returns 2, and it should still catch a failed parse. That only holds if ArgNumber hands back something outside 1..1024, such as 0 or a negative value, and does not exit by itself. With no argument the default stays 16.

There is little to test directly. The build is the real check, plus running the benchmark with a valid size, with 0, with 1025 and with a non-numeric argument to confirm the usage path.